The GUI tests each make their own throwaway folders straight from QTemporaryDir, and the file-list window test is one of them. We want all these tests to get their scratch folders from one shared test helper, so that where and how they are made and removed is decided in a single place.

Right now the file-list window test's Setup struct holds a bare QTemporaryDir as `dir`, next to the MessageBox prompts, the Tfilelistwindow and the name list. The tendstatus test, the file-list edit test, the TForm1 test and the PictureFolder helper each do the same with their own QTemporaryDir. That leaves scratch-directory behaviour spread over many files. The shared support code is getting a Qt-facing scratch directory, testing::QtScratchDirectory, which the other tests already use through `path()`, `filePath()` and `isValid()`. So here I only swap the member's type and trade the QTemporaryDir include for the support header.

I keep the member name `dir` so that the rest of the fixture builds unchanged. Even so, every call made on `dir` later in this file still needs a look, to make sure the new type offers it. I leave the name-list and prompt handling alone. A test doesn't need to pin anything new: the existing window tests still passing is the check.